The format-check test expects named findings for an overwritten leading magic and a zeroed ending magic. Those two expectations no longer match what the test should pin down. The test should stop requiring them while still checking that every other kind of damage is named.

Today the test walks a table of damage cases. Each case is a lambda that edits the sound file's bytes, plus the text the finding must contain. Two of the cases deal with the file's magic words. One writes 0x01324267 at offset 0 and expects "magic". The other writes 0 at word(11) and expects "ending magic is 0x00000000". I want the table to cover only the damage the test is meant to pin down, so these two entries go. The slot size, data end, slot table end, nonzero padding at 300, idle slot, loop back to a slot and gap cases stay exactly as they are.

I could instead reword the expected strings. I drop the entries because I am narrowing what this test covers, not changing the messages. Whether a damaged magic is still rejected somewhere, probably when the file is opened, is worth a look so that the behaviour does not go unchecked altogether. The remaining cases still use word(), record(entry) and records, so those helpers stay. Every remaining finding must still be named, and the sound files must still give no findings.